Scripts can use TObject, TComponent and the string lists, but not memory streams, string streams or collections. Scripts written for the Delphi original that create a TMemoryStream, a TStringStream or a TCollection of TCollectionItem cannot run. I want these classes available with the usual Delphi behaviour: reading, writing and seeking bytes, copying and loading streams, and saving or loading a string list through a stream. Collections need adding, inserting, moving, finding by ID and freeing items. Passing a class such as TCollectionItem as a value must also work, since TCollection.Create takes one.

The language test table, kCases, holds a case name, the declarations, a body and the expected output joined with '|'. The class library behind it registers TObject, TPersistent, TComponent, TStrings and TStringList. Constructors currently evaluate their arguments and then drop them, which does not work for TStringStream.Create('čaj') or TCollection.Create(K). A class name also cannot be a value, so K := TCollectionItem has no type it could take. So I am adding a ClassRef type kind that each registered class gets. Constructors will receive the call and its arguments. Stream and collection routines get registered alongside the string lists. The string list's index check moves into a shared call.ListIndex so collections can reuse it.

Collections need a class reference, and I am modelling it as its own type kind rather than passing the class name as a string. A string would defeat type checking: a script could pass any text where a class is expected. Scripts write the reference type only through aliases such as TCollectionItemClass, and I am registering it automatically with each class so nothing has to be added per class.

The stream case has to pin down the byte-level edge cases. A Write of 4 from a six-character literal writes only 4 bytes. A Read of up to 10 from position 1 returns 3 bytes. Seek(-2, soFromEnd) works. Writing at position 6 on a 4-byte stream grows it to 7 and fills the gap with zeros. CopyFrom with a count of 0 copies the whole stream. SetSize truncates and Clear empties. For TStringStream, 'čaj' is 4 bytes, so sizes count encoded bytes and not characters. ReadString(2) returns 'č'. LoadFromStream copies everything and leaves the position at 0. A two-line string list saves as 7 bytes, which probably means CRLF line breaks. Loading those bytes back must give 'ř' as the second of two lines.

The collection case pins down a few behaviours. IDs count from 0 in creation order and start again in a new collection. TCollectionItem.Create(C) joins C. Insert(0) puts the new item first. DisplayName falls back to the class name when it is empty. Setting Index moves the item. FindItemID returns nil for an unknown ID. Freeing an item removes it from its collection. Collection points back to the owner. Delete removes by position.